The helper that turns "<br /><br />" marks in talent text into carriage returns is called ConvertBreaks. That name starts with a capital letter while the functions around it, such as tooltipTexts and rankTextAt, start with a lower-case letter, and it also says little about which breaks it converts. Give it a clearer lower-camel-case name so the tooltip code reads consistently, with its behaviour left exactly as it is.

ConvertBreaks takes a QString and returns a copy in which each double "<br /><br />", taken from the left, becomes one carriage return, while a single "<br />" stays. tooltipTexts calls it to build the description. With rank 0 it converts the rank 1 text. With full rank it converts the max-rank text. In between it joins the current rank text, a blank line, the "next rank" label and the next rank's text. The only problem is the name. It breaks the lower-camel-case style of the file, and "Breaks" alone does not say line breaks. I am renaming it to convertLineBreaks and keeping the body unchanged.

The header declaration, the tooltip call sites and the test that calls it all have to change together, or the build fails. A project-wide search is still needed for any other caller of the old name. Because nothing else changes, the existing data-driven test is enough as a guard. It should keep checking the expected output and that the argument is left unchanged. The test slot is still called convertBreaks, and renaming it is optional.